A get on one interface can match a report that belongs to another request. The report check compares each report against a stamp held per worker thread, and a get has no argument record to carry its own stamp. If two requests ever share a worker, or the slots of one request run on different threads, the wait can accept the wrong report or miss its own. Each request should carry its own call stamp from its call through its report check and its result, so that waits only accept reports that came after that request's own call.

Today alarm_wait walks state->reports and accepts a stored alarm when s.stamp > call_stamp() and report_ends matches. call_stamp() is the number taken by call_begin() on the current thread. The shared header explains why: a get has no argument record to carry the stamp. The per-thread value only holds up if the call slot and the report check of one request run back to back on one worker with nothing in between. I want each request to own its stamp. The shared header now defines a request object that holds the args pointer, its free function and the stamp, and it is passed to every slot as `arguments`. So alarm_wait reads it with request_of(arguments) and tests call.after(s.stamp), which keeps the same strict "greater than" comparison.

This file's descriptors also move from the separate argument_handler and argument_free pair to a single `.arguments` entry using fields_reader, because the request wrapper has to be built and freed together with the argument record. Other files make the same move. Helpers that cast the raw pointer switch to args_of or args_at. A test should run two interleaved gets on one worker and check that each wait only accepts reports stamped after its own call.